Reading plan lines from a large drawing with Get ACAD is slower than it should be, and so is the check that runs first to confirm the drawing has something to read. Every line's extended data is copied even when it is only inspected. Every data item also carries its own slot for original UTF-8 text, although almost none ever has any. Lines beyond the table still pay for the Esc test and a progress update, and the readiness check looks at every line when one readable line is enough. Reading should get faster, with the same results, the same log messages and the same Esc behaviour for lines that are actually read.

At present `GetAcadLines` takes the DUV data by pointer but then copies the whole "sewer" record with `GetXData` for each line. `IsReadablePlanLine` copies both DUV and "sewer" just to pass them to `HasPlanData`. `ReadyToRead` runs that predicate over the whole selection set and counts every match. Before looking at DUV, each loop pass polls for Esc, increments `c` and calls `SetProgress`. So a line that is only counted under "too many" costs as much bookkeeping as a line that is read. On top of that, every `XDataItem` carries a `sourceText` string, so copying a record also copies those strings, which are nearly always empty.

The data model change carries most of the weight. I am moving the file's original text out of `XDataItem` and keeping it beside the entity's data, in a small list keyed by application and item. That list is read back through `XDataSource`, which returns a `string_view`, or "" when the item was read as it stands. On my side, `LogChangedName` takes its source as a `string_view`, and `ReadPlanRecord` asks the entity for `XDataSource("sewer", item)` rather than reading a field off the item. `SetXData` has to drop any stored sources for the application whose data it replaces, or a stale name could be logged after a rewrite. `SameCadName` should do that matching, so that the comparison ignores case just as the replacement does.

In the loop I switch "sewer" to `FindXData` and fall back to `kNoXData`, as DUV already does. That way `HasPlanData` sees an empty record rather than a copy when the data is missing. The references point into the entity's own vector. That is fine because the entity is held by `e` for the whole pass and nothing writes data to it there. The Esc test, the counter and the progress call move below the "beyond the table" test. Those lines still increment `c`, so the next line that is read sets the bar with the full count. I considered throttling the bar here instead, but that belongs in the UI sink, and the workspace side is getting its own frame-based painting. `IsReadablePlanLine` becomes a pointer check on both records before `HasPlanData`. `ReadyToRead` stops as soon as `found` is nonzero. I still need to check that every caller only tests `found` against zero and never reports it as a count, because it will now be at most 1.

One edge case is a drawing whose lines all lie beyond the table. Such a pass never polls Esc, but each of those lines is only a lookup and a count, so the pass stays short. A line with DUV but no "sewer" data still goes to the skipped branch with the same log message.

Tests should check several things. First, a name with characters outside Latin-1 still logs the "was read as" message with its line number. Second, rewriting "sewer" with `SetXData` clears the stored source, in any letter case of the application name. Third, `XDataSource` returns "" for untouched items. Fourth, the count of lines beyond the table and the skipped count come out as before. Finally, `ReadyToRead` still accepts a drawing whose only readable line comes last in the set, and still refuses one with no readable lines.